The upload window has only its eight fixed destination buttons, so someone who has set up rclone remotes cannot send a photo set to any of them from the main window. Any number of remotes may exist, and they can change in Settings while the program runs. A way is wanted to pick any of these remotes from the window, next to the Settings button. The choices should be current at every press. Nothing should show when the start-up offers no remotes. Picking one should run that remote's flow under the same error handling as the other buttons.

Today the window keeps an eight-slot `m_flows` array. `setFlow` fills it for each `Service` or `LocalDestination`, and `destination_Click(place)` runs whatever sits at that place, with the flows' error trap around the run. That layout is fixed by design: eight picture buttons, one flow each. rclone remotes are unbounded and user-defined, so they cannot map to slots, and a button per remote would not fit the fixed-size window. That is why I want one extra picture button beside Settings (`m_btnRemotes`) that opens a menu.

The window should not learn about rclone. The window gets a pair of callbacks from the start-up through `setMoreDestinations`. One returns a list of `MoreDestination` entries, each with a `name` that identifies the remote and a `text` the menu shows. The other, given a name, returns the `DestinationFlow` to run. I ask for the list at each press rather than caching it, so remotes added or removed in Settings appear without a restart. The button stays hidden until a start-up offers destinations. If the callback hands back no flow for a name, for example because the remote vanished between listing and picking, the click should do nothing instead of crashing. The header leaves open who owns the returned flow, so I still need to settle that against what the start-up hands back.

The error trap currently lives inside the button click. I'll pull it into a private `runFlow(flow, procedure)` so the buttons and the menu share one boundary and report failures the same way. `m_flowsRunning` will count flows in progress, probably so a second pick made while one is still running can be noticed rather than stacked. The menu is a new piece of UI that should match the window, so I'll record the last applied skin in `m_skin`. `ApplySkin`'s comment should say the window keeps that look until the next call. `centreOnScreen` is no longer declared, and its use still needs a look before it goes.

Tests drive the window without real clicks, so I'm adding three public seams. `moreDestinationsButton()` exposes the button. `moreDestinations()` returns the freshly built menu contents, so a test can check them without opening a popup. `moreDestination_Click(name)` runs the chosen flow directly.

A test should pin down several things. The button is hidden without `setMoreDestinations` and shown with it. The list callback is asked again on each press, so changing what it returns changes the menu. Picking a name runs exactly the flow `flowFor` returns for that name and no other. A name with no flow runs nothing. A flow that throws is caught by the same trap the fixed buttons use.